The settings file can be written by more than one process at once, and today two problems follow. If two instances update it at the same moment, each reads the file, changes it and writes it back, so one can overwrite the other's update and keys are lost. If a writer is killed partway through a save, a leftover temporary copy stays in the settings folder for good. Writes from several processes must all be kept. A killed writer must never leave a broken file, and any temporary copy it leaves must be cleaned up by the next successful save.

Right now `IniProfile::WriteString` loads the whole document, changes one entry and calls `store`. `store` refuses a file whose owner-write bit is cleared. Otherwise it creates a `mkstemp` temporary named after the file plus ".tmp-XXXXXX" and renames it over the original. Each single write is atomic, so a reader never sees half a file. But nothing spans the read-change-write, so two processes that load the same state both write back a copy that lacks the other's key. And if a process dies between `mkstemp` and the rename, its temporary stays behind with nothing to remove it.

I plan a `WriterLock` that holds an exclusive `flock` on the settings file's folder for the whole read-change-write, taken at the top of `WriteString` and probably of the other write paths too. I lock the folder rather than the file itself because the rename replaces the file's inode, so a lock on the old file would no longer cover the new one. A separate lock file would be one more thing left lying around. `flock` is released by the kernel when the holder dies, even under SIGKILL, which a hand-rolled lock file would not give me. I retry on EINTR. If the folder cannot be opened or locked, I fall back to unlocked writes, which are still atomic, rather than failing the save. Because every writer holds the lock for the whole life of its temporary, any temporary that exists while I hold the lock must be stale. So `store` can delete everything matching the name plus the ".tmp-" suffix plus six characters before it makes its own. I keep that suffix in one constant so the creation pattern and the cleanup pattern cannot drift apart.

For tests I fork children. In the first, a writer loops over large values and is SIGKILLed after a varying delay, forty times over. After each kill an existing key must still read back. After one more normal save, the folder must hold only the settings file, with hidden files included in the listing, and both old and new keys must be present. In the second, two children each write 120 distinct keys at the same time. Both must exit cleanly, and the parent must find every key from both.

The test file needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `usleep`. A small `inChild` helper that runs the work and then calls `_exit(0)` keeps the child from running gtest teardown.